The demo host shows off most of what the terminal can do: colour pages, help windows, read-back checks, ITC mode and a locally edited order form. It never touches the aux ports, though, so there is no way to watch a host print through Korvid from the demo. I want a new menu choice that sends a short, two-page line-printer report to aux port 0. The status line should report how each step went, including when the port is not configured in Korvid.ini. The menu and help screen should list the new choice.

The demo's menu is a fixed table of key and description entries, drawn inside a framed box by menuLayout, and `key` dispatches each key to a routine that returns the bytes to send. Every request that expects an answer pushes an Expected entry tagged with a Purpose. `reply` and `expire` then turn an answer or a timeout into a status message. Adding an eighth entry means the box has to grow by a row. I'll move its top from row 5 to row 4 and its bottom from 16 to 17, and shift the title and the first item up one row. The prompt row in the header goes from 15 to 16. The readback check then sees 13 rows, not 12, and the existing tests that compare against the displaybox call need the new coordinates.

For the print itself I follow the pattern itcTrip already uses: send a short chain of commands at once and track them with a pending counter. The chain has three steps. First, 0x45 opens port 0 with the name "DEMO", which answers with an ack. Next, 0x48 announces a two-byte length and carries the report bytes; that answer comes back as lead-in, data and 0x14, with a status byte and a count. Last, 0x45 with the 0xFF fields closes the port, which triggers the print. Three new Purpose values let `reply` tell the answers apart. The write reply is unescaped in the terminal's current mode. Its first byte tells a cancelled write (0xF5) from a normal one, and the next two bytes give the count, which I echo as "report of N bytes written to aux port 0". A refused open names the fix, Korvid.ini [Aux] Name0, because that is the likely cause.

Closing is slow. The terminal may show a preview and the operator's print dialog before it acks. So the close expectation gets a much longer ticksLeft of 600, instead of the usual timeout that would fire while someone is still choosing a printer. If any of the three times out, `expire` decrements the counter and reports "no reply from aux port 0".

Only one report may be in flight. If printPending_ is above zero, pressing 7 again returns nothing. Otherwise a second chain would interleave with the first on the same port and scramble the expected queue. Every path through reply and expire must decrement the counter exactly once, so a refused open cannot wedge it.

The report content should exercise the parts a real host uses. Each line starts with its carriage-control byte: '1' for a new page, ' ' for the next line, '0' for one blank line first. Lines end in CR. Character runs are compressed as 0x08, the character, and a count; blank runs as 0x09 and a count. The report ends with a lone '1' for the final page advance. I'll put the current clock in the header so each print is distinguishable. Building the report in a const helper keeps it testable, and the length is taken from the built data so the announced size always matches.

A test should press 7 after the startup handshake and check the following. The output starts with the open command exactly. The write follows right after it, and its length covers exactly the data. The data starts with "1REPORT DATE" and the clock, has a page-2 header after a CR, contains a compressed dash run, and ends in '1'. The close command follows the data immediately. A second 7 yields nothing. Then feeding an ack, a write reply and another ack should produce the "bytes written" and "report closed" messages. A terminal that NAKs the open should get the Name0 hint.